On the Basic settings page, the TOT number boxes are sized only for their arrows. A value such as "Off" on the TOT pre-alert box does not fit the two digits of room the box gives. The page should show "Off" in full, and the left-hand lists should line up. A TOT value typed by hand should, once the user leaves the field, show what the page will actually store, and stepping with the arrows should move through "Off" and the top value. This keeps what the user sees in line with what is written to the radio image.

Today the Basic page puts its left-hand fields in a form layout and the TOT group beside it. The TOT, pre-alert, rekey and reset number boxes ask only for the room of their arrows, so a word like "Off" is wider than the digits they leave space for. I plan to size each box like a spin box that holds up to 600 or the word "Off" in the current style and scale. A fixed pixel width would break under other styles and scaling. I will also give the left lists a common width so they line up, and stack each side in a column with stretch below it. That work lives in the page builder. This test file needs to pin down the result through the widgets.

In this file I add two checks. After the existing defaults check, `totPreAlert` should read "Off". A new test shows the page and waits for it to be exposed, then selects the TOT editor and types "45". The field must still read "45" while focus stays in it. When focus moves to `sql`, it must settle on "30", so I use QTRY_COMPARE because the correction may not be synchronous.

Pressing Down from 30 must give "Off". Pressing Down from "Off" must give "600", which pins the wrap to the top of the range. Finally `store()` must write 600 as the word at 0x1428, which ties the displayed value to the image. The test reaches the editor through `CNumberField::editor()`, so I need the number field header and QLineEdit. Whether `editor()` returns a QLineEdit still needs a look.